The demo/replay path needs to know which parameters and switches an emulated ECU would offer, exactly as the live link works them out from the identification reply. Today that rule exists only inside the interface's identification handling, so nothing else can reuse it, and copies could drift apart.

Right now TEcuInterface::AnalyseIdentification decodes the capability bits inline. For each entry in ParamDefs and SwitchDefs, the loop checks that CapPosition is not -1, and a lambda checks that it lies between 1 and the payload length and that the bit is set in payload[position - 1]. It then fills SupportedParams and SupportedSwitches. The emulated ECU for replay needs the same answer for a given EcuIds index. The clean way is to lift this loop into a free function in the ECU helper module and call it from here, so the interface and the emulator share one rule. I will not duplicate the lambda. OfferedByEcuType can then feed the stored init reply through the same function and apply ApplyEcuAdjustments.

The behaviour must not change. Entries with position -1 stay unset. Positions past a short payload stay unset. Every bit is still set or cleared, never left as it was. The ObdTroubleCodes and DtcGroup4 checks still need n, so that local stays. A test should feed a short payload and a full init reply and check that the sets match the old per-bit results.